Reading the thermal data of a gbXML document gets slow when many constructions share the same layers, because each layer's materials are evaluated again for every construction that names it. Large models often reuse a few layers across hundreds of constructions. I want each layer's materials worked out only once per document. The output must stay exactly the same: the same resistances, and the same unknown-unit and incomplete-construction warnings, attached to every construction that names the layer and raised as often as today.

Today `read_construction` walks each `LayerId` of a construction. For each one it loops over that layer's `MaterialId` children and calls `material_resistance(ctx, material, id)`. That function takes the R-value through `in_unit`, or else thickness over conductivity, with the thickness scaled by `ctx.length_of`. It reports unknown units straight into `ctx.warnings`, using the construction id as the owner. Because the warning owner is the construction, this work is bound to each construction. A layer named by N constructions has its materials parsed and converted N times, even though the numbers never change within one document.

To compute a layer once, I have to separate the arithmetic from the warnings. I will make `material_resistance` context-free. It takes the document length factor and a counter for unknown units, and it adds no warnings itself. A per-layer result then holds the resistances in order up to the first material that fails, the count of unknown units, and whether the layer is incomplete. It goes into a map keyed by the layer id, which lives in `read_thermal` next to the `layers` table. The keys are views into that table, so they stay valid. Each construction then replays the result. It adds the unknown-unit count under its own id, which probably needs an `add_n` on the warnings collection if there isn't one yet. It adds `ConstructionIncomplete` if the layer failed, and otherwise sums the resistances. A cache keyed by construction would not help, because the sharing happens at the layer level. Keeping the warnings inside the cached work would attribute them to the first construction only.

Equivalence is the thing to get right. For an R-value, no unit means the raw value, and a known unit means value times factor. An unknown unit counts once and falls through to thickness and conductivity, which I believe matches what `in_unit` does when it returns none. For thickness, a missing unit uses the document length and an unknown unit counts once and also uses the document length. I'm inferring that is how `length_of` behaves, so I'll check it. For conductivity, an unknown unit counts and the material fails. The layer loop stops at the first failing material, just as the old loop returned at once. So the unknown count covers only the materials reached up to and including the one that fails, as before. A missing material still fails. A `MaterialId` without a ref is still skipped.

The order of warnings per construction should also hold. Before, unknown-unit warnings for a layer came before that layer's `ConstructionIncomplete`. Now they are added first as well. Layers are still handled in the construction's order, and a missing layer still triggers `ConstructionIncomplete` before the cache is touched. A layer with no usable materials still leaves `any` false. The cache depends on `ctx.length` being fixed for the whole document, which it should be for one `read_thermal` call.

Callers of `material_resistance` and `read_construction` change signature. The only callers should be in this file, but I'll check.

Tests should build a document where several constructions share one layer that has an unknown R-value unit, an unknown thickness unit, and a material with an unknown conductivity unit. Each construction should get the same resistance or incompleteness and the same number of `UnitUnknown` warnings under its own id as it would with its own copy of the layer. Another case should check that a layer cut short by a missing material gives every construction naming it `ConstructionIncomplete`, with the unknown-unit warnings counted only up to that point.